When an operation on a shared table flushes its buffers to disk, the journal is left as an empty file, the same as for a small operation. A flushed operation should delete its journal instead, so its commit point is on disk with the data files.

At the commit point in FlushBuffers, when keepCommitWrites_ is false and the table is shared (not restrictedTransaction_, not exclusive_, lockSlot_ set, no journal group name), I set keepJournalFile_. The journal then stays as an empty file for the next operation, and the close deletes it. That suits small operations, because creating and deleting the file costs more than their writes. But when the operation flushes to disk, the write that voids the journal reaches the disk later than a deletion would. A crash in that window leaves a journal that still looks live next to data files that are already on disk. So a flushing operation should delete the journal as it did before the shared-table optimisation.

The fix is to add !flush to that condition so the old deletion path runs. Non-flushing shared operations keep their empty journal as they do today. The test should append with SetForceBufferFlush(true) on a shared table whose journal is being kept, then check that the journal file no longer exists while the cursor is still open. It should also check that the table still verifies after the close.